The case-insensitive ASCII comparison, whitespace trimming and enum name lookup helpers live in the shared models layer. So low-level code that has nothing to do with models, such as the JSON contract converters, the OpenAPI document, the health endpoint and the invariant-format parsers, has to include a models header to compare a name or trim a string. The invariant parsers also keep their own copy of the trimming logic. These primitives should belong to the platform text layer, with one implementation used everywhere. Models and API code should then depend only on what they actually use.

Right now the contract converters reach into `shared::models` for `ParseName`, `NameOf` and `EqualsIgnoringAsciiCase`. They call `TrimAsciiSpace` unqualified, which is probably picked up from the same models header. The `Enum` reader trims the token, matches it against `kNames`, falls back to `ParseInt32Text`, and otherwise splits on commas and ORs together the flag names it finds. `AssignIfNamed`, `RowIndex` and `ReadArgument` all match member names case-insensitively through the models helper. None of this is model logic. The dependency points the wrong way, and the invariant-format parsers show the cost: they define their own `IsSpace` and `Trim` next to the models `EqualsIgnoringAsciiCase`, so two trimming routines can drift apart.

I want these helpers in `platform/text/ascii.hpp` under the `text` namespace, and every caller pointed there. A thin forwarding layer in models would be quicker, but it would keep the wrong include edges alive and hide which code really needs models. I'd rather update every call site: the contracts file, the domain enums (`EnumNames`, `NameOf`, `ParseName`), the query field lookup, OpenAPI `HasPath`, and both health routing checks. The parsers' private `Trim` gives way to a `using text::TrimAsciiSpace`, so their whitespace set becomes whatever the shared version defines. That should be the same space-plus-`\t`-through-`\r` set, and I'll confirm it before deleting the local copy.

There is a naming trap in `Enum::Read`. Its local `text` variable shares a name with the `text` namespace, but lookup of a name before `::` considers only namespaces and types, so `text::TrimAsciiSpace` and `text::ParseName` inside that function would still resolve. I'll rename the local to `trimmed`; the behaviour stays the same. Removing `enum_names.hpp` and `response_base.hpp` from the contracts includes may drop something this file used indirectly. My guess is the timestamp type, so I'll include `shared/models/timestamp.hpp` directly and rebuild to catch anything else that was arriving transitively.

The models test `OnlyAsciiLettersFoldTheirCase` no longer belongs with request enums, so it comes out of there. Its cases should live on wherever the platform text helpers are tested. The key ones are that neighbours of the letter ranges such as `[`/`{` and `@`/`` ` `` don't fold, that non-ASCII bytes compare raw, and that strings of different length never compare equal. A trimming test should pin the whitespace set, and the enum tests should still show case-insensitive name round-trips and comma-combined flag parsing in the converters.